Commands can act on a single task, but there is no way to complete, reopen, trash, restore, delete or archive a whole set of tasks at once. Each task then has to be changed on its own, so a failure partway leaves the set half-changed. A batch change should apply to every named task or to none, and the changed tasks should be marked for sync.

Today this header offers whole-list actions: ArchiveCompleted and EmptyTrash each act on a fixed group of tasks, all or nothing, and report a count. What is missing is the same guarantee for a caller-chosen list of tasks, named by (sId, sRepeatNo). I am adding one entry point that takes the keys and an enum value for the kind of change. This avoids six near-identical functions, and in the implementation file every case reuses ChangeAllOrNothing. Each case maps to a store call: CompleteTask, TrashTask, DeleteTask or ArchiveTask.

A key that appears twice should be handled once, so I keep a std::set of keys already done and skip repeats. The first failing store call aborts the whole batch. The header signature spells out the pair type, while the implementation uses TaskKey, so I need to check that TaskKey is that same pair. Tests should cover a duplicated key, and a missing key halfway through leaving every task unchanged.